Some commands write many output files at once, but on Windows there is no careful way to do that today. If a run fails halfway, a half-filled folder can be left where the user asked for output. A run could also mix its files into, or replace, a folder that already has that name. What is wanted is all or nothing. The files are gathered out of sight beside the target and then appear under the target name in one step, only if nothing by that name exists yet. Windows should match the other platforms so users see the same result everywhere.

The Windows platform file can already write single outputs and find its own path. It has nothing for folders. The shared header is getting four new calls: make_folder_beside, move_folder, folder_is_empty and remove_path. The POSIX side builds them on mkdtemp and renameat2 with RENAME_NOREPLACE. Each needs a Windows body. I keep the same contract: a hidden folder named ".NAME.XXXXXX" in the target's parent, and a move that never lands on anything already named to.

I need a small split_path first. It strips trailing separators with is_path_separator, since Windows accepts both slashes, and finds the last one with last_separator. A bare name uses "." as its folder. A separator at position 0 keeps that single character as the folder. As on POSIX, the name is cut to 64 characters.

Windows has no mkdtemp, so I build one. The loop tries up to FREE_NAME_TRIES times. Each try makes a six-hex-digit suffix from GetTickCount times a multiplier, plus the attempt number, masked to 24 bits, and calls CreateDirectoryW. ERROR_ALREADY_EXISTS means try the next name. Any other error stops at once with reason_now(). If every try is taken, it reports EEXIST.

For the move, MoveFileExW with flags 0 already refuses an existing destination, because MOVEFILE_REPLACE_EXISTING is left out. That gives the no-replace behaviour in one call, unlike the POSIX fallback, which has to lstat first. A failed to_wide reports errno, as elsewhere in the file.

folder_is_empty searches path plus "\*" with FindFirstFileW and skips "." and "..". If the search cannot open, it answers false, the same as opendir failing on POSIX. remove_path tries DeleteFileW, then RemoveDirectoryW, so it covers both a file and an empty folder.

Tests should check these points:
- the made folder sits beside the target and starts with a dot;
- moving onto an existing name fails and leaves both paths as they were;
- an empty folder reads as empty, and one holding a file does not;
- remove_path takes away both a file and an empty folder.